When a game is set up with White to move in a variant where Black moves first, a White win is recorded as "1-0". Result codes should give their first number to the colour that moves first in the variant's start position, whatever side is to move in the set-up, so recorded results read consistently.

Today the result code is worked out from who "first moved". SetGameResult and SetWinResult pick that from g.Rules.BlackStarts. The existing test comments suggest this follows the side that began in the position set up, not the variant's own start position. So in the "white stuck under AntiMode" case (kWhiteStuck, White to move), White is stuck and wins because AntiMode reverses the outcome. The test then expects "1-0". The winner text "White wins!" is right. Only the code names the wrong colour by the variant's convention, where Black moves first in the start position.

I am moving the core to compute the winner first and then turn it into a code by the colour that owns the first number. This case should therefore expect "0-1" while keeping "White wins!". I'll add a short comment saying White's win is 0-1 whichever side is to move. The other rows are unaffected. "black stuck" already gives "0-1", and the draw row stays "1/2-1/2". The table should pin down that the code depends on the winning colour, not on the side to move. The computer-move tests that expected "1-0" for a White win with White to move need the same correction.